A transfer run now gets partway through writing its file before it fails on a booking whose amount is NaN, infinity or too large to carry. The run should stop before writing or stamping anything, and tell the user which booking and column to correct.

Today the run's selection takes every booking's BZNESEK, DZNESEK, BZNESEKSIT and DZNESEKSIT as they are. A NUMERIC or floating-point column can hold NaN or infinity, and the run probably reaches that amount only halfway through its file, at a sum it cannot make. In a grouped activity the sum also hides which booking it was. So I want a statement beside the selection: it returns CTRL and the four amounts, in key order, for bookings whose amount is beyond 10^18 either way. I expose that bound as a constant, so the code that reads the rows tests the same limit.

The statement reuses the selection's own FROM and conditions, so a failure shows the user the selection itself. I rely on PostgreSQL sorting NaN above every number, which lets the greater-than test catch it. Infinity falls outside the bound. SQLite stores NaN as NULL, so on that back end NaN never reaches the check. prepare must run the check on Q2. The existing test for a failing selection now fails inside prepare. New tests should cover each back end and the repeat case, and confirm the message names CTRL=6 and the column, with no file, no error list and no stamps.